The test for the calendar writer only checks the lines between BEGIN:VEVENT and END:VEVENT, so nothing in the per-event test ensures that the file around the event is right. The VCALENDAR header, the VERSION and PRODID lines, the closing lines, and the CR LF after the last line are only loosely covered elsewhere by a prefix/suffix check. I want each event case to pin the whole written file exactly, from the first line to the final line ending. A change to the header, the product id or the framing would then fail right where it happens.

Today a helper in an anonymous namespace, eventLines, writes the note with IcsWriter::write, splits the result on CR LF, and finds the first BEGIN:VEVENT and END:VEVENT with indexOf. It returns only the lines between those two markers, or an empty list if either marker is missing. The event test compares the first of those lines with the UID and joins the rest with '|' to match "expected". Anything before BEGIN:VEVENT or after END:VEVENT is never looked at. The envelope is only checked in libicalReadsTheDocument, through a startsWith on "BEGIN:VCALENDAR\r\n" and an endsWith on "END:VEVENT\r\nEND:VCALENDAR\r\n". That check does not cover VERSION or PRODID at all.

Rather than extend the helper, I'd drop it and have the test split the whole document itself. With a single event, the layout is fixed. The first four lines are BEGIN:VCALENDAR, VERSION:2.0, PRODID:-//Zettelwerk//DE and BEGIN:VEVENT. Line 4 is the UID, which is the note id without braces, upper-cased, followed by @zettelwerk. The event body is everything from index 5 up to the last three entries. Those three are END:VEVENT, END:VCALENDAR, and an empty string. The empty string comes from splitting after the final CR LF, so it pins that the file ends in a line break. The body slice is therefore mid(5, size - 8), and the "expected" column keeps meaning "the event's lines after its UID". I'll reword its comment to say so.

With this in place, the startsWith/endsWith check in libicalReadsTheDocument is redundant, because the event test covers the same framing more strictly. I'll remove it and keep the check that every '\n' is part of a CR LF pair, plus the libical parse. The data rows themselves should not need to change, since the body slice keeps the same content as before.

One edge to keep in mind is that first(4) expects at least four entries. If the writer ever produced a very short output, the test would likely stop on an assertion rather than fail cleanly. That is acceptable for a writer that always emits the envelope. The test now pins the exact line order, the header values, the UID format, the body, and the trailing empty line after the last CR LF.